The system profiler API reports failure through a pair of optionals: the completion handler gets a result and an error that are meant to be exclusive, and the blocking calls take an optional out-pointer for the error. Nothing enforces that exactly one of the two is set, and callers can drop the error silently. The API should carry "report or error" as a single value that callers must inspect.

Today `CompletionHandler` receives `std::optional<Array>` plus `std::optional<Error>`, and the comment "Exactly one of the two is present" is the only guarantee. `systemProfileWithDataTypes` and `systemProfileItemsWithDataType` return optionals and write into a caller-supplied `std::optional<Error>*` that defaults to null, so the error is easy to lose. The items call also overloads "nothing" to mean either failure or "no section has that data type", and callers can only tell the two apart by checking the error place. I want to switch to the project's `Result` type from platform/foundation/Result.h. The handler takes `Result<Array>`. The blocking call returns `Result<Array>`, and the items call returns `Result<std::optional<Value>>`, so a missing section becomes an ok empty value rather than a failure. I am marking both `[[nodiscard]]` so the compiler warns callers who ignore the outcome. Other parts of the codebase appear to be moving to `Result` the same way, which keeps the style consistent.

In the implementation, every `handler(std::nullopt, ...)` call becomes a single-argument call, including the one on the detached launch-failure thread. The blocking wait can drop the separate `done` flag and wait on an `optional<Result<Array>>` being filled. `makeHardwareDictionary` needs updating so that it checks both `ok()` and presence. Tests should pin down three cases: tool failure yields an error; a non-array plist yields an error; and an absent data type yields an ok result holding nothing.